Reading each results file into its lines and checking those lines spends more time than it should. Results files hold many short lines, and every one of them is scanned again for a NUL character. That happens even though almost no file holds one. This slows down collecting a large set of results. The output should stay exactly the same: the same lines, the same handling of trailing carriage returns, and the same NUL problems reported.

splitLines currently works with indices. For each line it calls text.indexOf(u'\n', start), strips any trailing '\r' characters, and then appends a raw-data view of that span. Because the lines are short, most of the cost is the overhead of calling the search once per line, not the search itself. I'll walk the text with pointers from constData() to its end instead. std::find locates each newline, and I trim the '\r' characters by stepping lineEnd backwards while it stays above start. emplaceBack adds the QString::fromRawData view. I need to keep one edge case: when the text ends with a newline, the last line end does not start another, empty line. I also have to keep handling text with no newline at all, and text that is empty.

In the other file, check currently runs contains(QChar::Null) on every line. I'll have Collector::add search the whole text once and pass the result in as a bool, so the per-line search only happens when a NUL is present. The declaration in the header needs the same change. Tests should cover CRLF endings, a file with a final newline and one without, repeated '\r' characters, and a NUL inside one line. In each case the lines and problems should come out the same as before.